When a merge data file is written in the 8-bit layout (Windows-1252, the default and always the case for CSV), any text that code page cannot represent is quietly written as "?". The user is never told, so the output file ends up with damaged field names or values. Before anything is replaced, the user should see the offending text and choose whether to go on. The message should hint at the Unicode setting where that applies.

Today `EscribirRegistros` and `EscribirTablaTextos` return only `Escrito`, `Rechazado` or `Fallo`. When the output is not Unicode, a character outside Windows-1252 is encoded as "?" and nobody hears about it. The writers take a path and the unicode flag (and `EscribirRegistros` a format), and nothing else lets the caller ask to be warned. The header says the writers ask the user nothing and leave questions to the window. I want to keep that, so the writer should report the problem and the caller should do the asking.

My plan is an optional out-parameter. `OpcionesFusion` gets a `QString* fueraDeCodigo`, and `EscribirTablaTextos` gets a defaulted trailing parameter. When the pointer is set and the 8-bit file cannot hold a text, the writer stores the first such text and returns a new `FueraDeCodigo` result. It does this before anything is replaced. If the user agrees, the caller writes a second time with a null pointer, and the old "?" behaviour applies. I prefer this to a callback, because the writer stays free of UI. Unicode output never triggers the check. Field names need checking as well as cell text. For cells that are shared across a page, only the part just appended should be checked, not the separators.

Existing callers still compile, because the pointer defaults to null and behaves as before. The callers that do want the warning have to handle `FueraDeCodigo` as a new case and not report it as `Fallo`. Tests should cover these points. A non-1252 character in 8-bit mode returns `FueraDeCodigo` with that text and leaves the target file untouched. Unicode mode writes normally. A null pointer still produces "?".